The lane-parallel ray march only supports one fixed step factor for every point, taken from the march limits. The new woven-tube raymarch effect needs a step factor that depends on where the sample point is. Some parts of its field are less reliable as a distance bound than others, and a single factor forces the whole ray to go as slowly as the worst region. I want the per-point step factor to be supported without changing results for existing callers. I also want a simple way to hand each marched ray's result to the scalar shading code that follows.

Today MarchLanes builds the rays origin + dir × t for a block of lanes and calls the scene on the current point. Lanes whose distance drops below HitEpsilon are marked as hits and stop. The others advance by dist times a splatted V(limits.StepScale), and a lane drops out once t passes MaxDistance. The factor is one constant per call, so a caller cannot be cautious near a dense part of the field and bold elsewhere. The tube effect's tentacle field is a min over nearby sectors, and it wants exactly that kind of position-dependent step.

I will move the loop into MarchLanesScaled, which takes a stepScale callable of (x, y, z) returning a lane vector. One detail matters a lot. The scene takes px, py, pz by reference and may overwrite them, so the scale has to be asked for before the scene runs, while the coordinates are still the true sample point. I will state that in the comment, and also that limits.StepScale is not read on this path, so nobody expects both to apply. MarchLanes then becomes a thin wrapper that passes a lambda returning V(limits.StepScale). Its arithmetic stays dist * scale + t with the same splatted value, so existing callers should get identical bits. Another option is to let the scene return the scale alongside the distance. I prefer not to, because it would change the scene signature every caller already relies on.

As for edge cases, lanes that have hit or left are masked by Select, so whatever the callable returns for them is harmless. The callable is still evaluated for all lanes, though, so it must be cheap and well-defined for any point. A zero scale stalls a lane until the step cap runs out. That choice belongs to the caller, and I will not guard against it here. The returned step count remains one per scene evaluation for the whole block, so a benchmark counting evaluations can keep using it.

For shading, callers currently have to unpack the lane block by hand. ForEachMarchedRay stores each group's t and direction components into aligned four-float arrays, reads the hit mask with MoveMask, and calls fn(i, t, direction, hit) with i = 4 × group + lane. That index order has to match how the caller laid out the pixels in the block, so I will spell it out in the comment.

Tests should pin several things. MarchLanes must give the same t, hit and step count as before for a fixed scene. MarchLanesScaled with a constant callable must match MarchLanes exactly. A scene that clobbers its inputs must not change what the step callable sees. A position-dependent scale must actually change the per-lane t. ForEachMarchedRay must visit every index once, in order, with the right hit flag per lane.